The everyOverlay test turns the wheel at the window's horizontal middle, low down, to prove nothing behind an overlay scrolls. That spot can fall on an overlay's own content, such as the date card's wheels, which rightly turn there. The check should target a point beside the overlay's middle.

Right now the loop in everyOverlay sends a QWheelEvent with a downward angle delta at two points: one near the left edge at (12, 200) and one at half the window width, y 520. Before that, it collects the contentY of scrollable items behind the overlay. It then probably checks that those offsets have not moved. The middle point is the problem. An overlay centred in the window, such as the date card, puts its own wheels under that point. The overlay consumes the wheel event there, and that is correct behaviour. So the spot does not test whether wheel events leak past the overlay to the screen behind.

I mirror the left probe instead, with x at the window width minus 12 and y kept at 520. This stays inside the window but off the overlay's middle. That is better than hunting for a point per overlay, because it keeps one loop for every overlay. Both edges are then covered. I also expand the comment to say why the middle is avoided. The test should still pin down that every collected offset is unchanged after both wheel events.